Pre-warming in reset() feeds silence in whole blocks of the prepared size, so the total amount fed overshoots prewarmSamples() by a different amount for each block size. A partitioned convolver is then left at a different point in its partitions, and results vary with block size. Pre-warming should leave the same state whatever the block size.

Right now reset() calls restoreInitialState() and then loops, calling process with maxBlock samples of silence each time until done reaches prewarmSamples(). Because every call is a full maxBlock, the total fed is prewarmSamples() rounded up to the next multiple of maxBlock. That overshoot depends on the prepared block size. A partitioned convolver tracks where it is inside its partitions, so the state after reset differs between hosts running at, say, 64 and 512, and the same input can give different output. I want reset to feed exactly prewarmSamples(). I keep the loop but make the last call short: each call feeds std::min(maxBlock, total - done) samples, and that needs <algorithm>. Every call stays within maxBlock, which keeps to the rule that numSamples must not exceed the prepared block size. I also update the doc comment to say it feeds exactly prewarmSamples().

When total is zero, nothing is processed, as before. When total is an exact multiple of maxBlock, the calls are the same as before. The idea that process() handles counts below maxBlock correctly is probably sound, since the comment on process allows any numSamples up to the prepared size, but it is worth a check. A test should prepare the object at several block sizes and reset it each time. Then it should feed the same input signal in one common block size and check that the outputs match sample for sample. It should include a prewarm length that is not a multiple of some of the block sizes.